The toolkit's alignment and bevel enums use bare enumerator names (Center, RightJustify, Lowered, None) that don't match the prefixed Delphi-style names used elsewhere, such as TTileButton's taCenter. Code and tests should spell alignments and bevel cuts with one consistent, VCL-like naming.

Today tk::TAlignment has the members LeftJustify, RightJustify and Center, and tk::TBevelCut has None, Lowered, Raised and Space. At least one test already compares against TTileButton::taCenter, so the codebase mixes two spellings for the same idea. The fix is to rename the members to carry the VCL prefixes: ta for TAlignment and bv for TBevelCut. I keep them as scoped enum class values and do not turn them into plain enums. Scoping keeps qualified uses like tk::TAlignment::taCenter unambiguous and avoids clashes with Qt names.

The rename breaks every user, so I have to touch each one. That means singleLineFlags, drawBevel, TCaptionCache::prepare, the component tables, and all the tests. In this grupf layout test, the TPanel and TStaticText alignment checks need the new names. The enumerator order stays the same, so values compared through int() and stored as test data are unchanged. The tests then pin behaviour exactly as they did before.